The recording prompt test double keeps captured user-facing messages in a field whose name no longer fits how it is being reorganised. The tests that check those captured texts should read them under the renamed field, so the suites build and keep checking the same behaviour.

The scheduler test checks several things. While the window is deactivated, nothing is shown for the first three ticks. On the fourth tick, exactly one message is recorded, and it starts with "O Tarvo On-Line está parado!". After four more ticks there are two. All of this reads `prompt_->mensagens`. The recording prompt double is probably renaming that capture list to `textos`, perhaps to make room for other kinds of captured output. Every test that inspects it has to follow, or it won't compile. That includes the folder-cycle test and the online-config tests for a corrupted base and a wrong password.

I only rename the accessor. I don't touch assertions, counts or matched substrings, so the tests pin the same behaviour as before: the reminder is silent until the counter reaches 2, then the counter resets to 0, two reminders arrive by the later tick, and no cycles run. A plain rename is better than keeping an alias on the double, because an alias would leave two names for one list. I still need to search for any remaining `mensagens` uses on the prompt double.